The two data-driven recognition tests, figures() and drawings(), each repeat the same preamble. It reads the truth JSON beside a picture, runs recognition on the picture, scores the result and logs the score line. Any change to how a picture is read or scored, or to what is logged, has to be made twice and can drift between the two tests. I want that shared step written once, so both tests read, score and log every picture the same way. Neither test's assertions or behaviour should change.

Today both slots do the same work inline. They build an expected list and a joined list. They call readTruth on the picture's name with its last extension replaced by ".json" and wrap that call in QVERIFY. Then they call recognizeDiagram on the data file with a throwaway error string, score the result with scoreRecognition and print the file name and score.describe() with qInfo. figures() uses only the score afterwards. drawings() also walks result.entities to count the attributes that were read. So a shared step has to give back both the recognition result and the score, plus whether the truth file was read.

I will add a small file-local helper in the anonymous namespace. It returns a struct with truthRead, result and score. I can't put QVERIFY inside the helper: it only works in a function that returns void, and a failure would return from the helper rather than from the test slot. So the helper only reports whether readTruth succeeded, and each slot checks it right after the call. One difference follows. Today a failed readTruth stops the slot before recognition runs. With the helper, recognition, scoring and the qInfo line still run before the slot's QVERIFY fails. That is a little extra work on a failing row, but it changes no verdict.

I could also have the helper take the expected fields and do the checks. But the two slots assert different things: figures() adds counted rows to a running total, and drawings() compares against per-row thresholds. So I keep the assertions in the slots. In each slot I bind a const reference named score to the struct's score, so the rest of the slot can keep using score unchanged. drawings() reads its entities from scored.result instead of a local result.

The error string from recognizeDiagram was never checked in these two slots, and it stays unchecked. Adding a check there would be a separate change. No new test is needed. The existing rows in figures() and drawings() should pass exactly as before, and that shows the helper kept the reading, scoring and logging the same. The log line should still name the picture and give the score, because the helper prints the same format.